Compare and update each keep their own copy of the error list, and each carries its own log-writing helper. Both also hold bits of state that duplicate options: compare keeps a separate flag for the /q switch beside the parsed options. I want one shared error list for both programs, with each program's reporting limit declared once, so the two cannot drift apart.

Today compare's Globales holds a compare::ErrorList, a QuickSwitch flag that CompareMain sets for /q and frmMain reads to preset chkQuick, and a private WriteLog that appends a block of lines to the log. Update's Globales has the same shape: update::ErrorList, the same WriteLog, and a kReportedLines of 1001 as its cap. The two list classes do the same job, and the limit sits in Globales, away from the options it belongs with.

I mean to use common::ErrorList in both and build it from a per-program kReportCap. For update that cap lives in Options.h and says 1001 lines, with the rest left out silently. Compare probably gets its own cap the same way, but its value still needs a look. QuickSwitch goes: options.Quick already carries /q, so frmMain reads that. WriteLog leaves both headers. Where its body goes, and whether the two log writers truly match, still needs checking.

Everything that names ErrorList has to switch: the engines, WritableFolder and the tests. ListCount becomes Count. Tests should pin down that each run starts with an empty list, that /q still presets the box, and that cancelling after 120 findings still stops after the pair in progress.